The Options dialog's viewer page offers no control over two settings the application now keeps. The first is whether the content viewer also previews further picture, sound, video and text types. The second is whether a password given when adding files encrypts with AES-256 instead of ZipCrypto. Users can't see or change either one. Both choices need to appear on the viewer page, show their stored values when the dialog opens, and be saved when OK is pressed. Both default to off (ZipCrypto, classic types), so existing behaviour stays the same unless a user opts in.

Right now BuildViewerPage lays out the viewer edits and, from row 6, the three predefined password edits, then stretches row 9 to push everything up. showEvent copies each Settings field into its widget, and OkClick copies the widgets back into settings_. The Settings record is getting two booleans, MoreTypes and AesAdd, both false by default. Nothing in the dialog touches them yet, so a user has no way to turn them on.

I'll put a checkbox for the extra preview types in row 9, spanning three columns. In row 10 goes a group box with two radio buttons, ZipCrypto and AES-256, in a horizontal row. The stretch moves down to row 11. For the cipher I'm using radio buttons rather than a second checkbox, because it's a choice between two ciphers, not an on/off switch. Two buttons in the same group box are mutually exclusive by their shared parent, so I don't need a button group. The AES button gets a tooltip warning that older unzip programs cannot open such members, since that's the cost of choosing it. In showEvent I check whichever radio button matches AesAdd, so exactly one is always checked, even on first open. OkClick then only has to read aesButton_->isChecked().

The header needs the three member pointers and accessors, plus object names, so tests can reach the widgets. The test should pin down a few things. On show, with default settings, the checkbox is unchecked and ZipCrypto is selected. After ticking the box and clicking AES, then pressing OK, both MoreTypes and AesAdd come back true in the stored settings. The existing reopen check does not look at these two values.